The report window trusts stale state. When a template cannot be read, the window warns, but it still looks selected, and each later click on a data file warns again. When a data file is refused, the previous job's figures stay in the preview and can reach a report. A template saved in the designer is not picked up. Reopening the window shows what was read earlier, not what is on disk now. The window should show only what it really loaded, warn once, and read the files again when they may have changed.

Today `CarregaModelo` clears `FModelo` and `FVariaveis` before it tries anything. A missing path returns true and says nothing. A failed `AbreModelo` shows its message and returns false. Nothing records which template is loaded, and the list selection, the buttons and the additional fields are left as they were. So the window can look as if it has a template it does not have. There is also nothing to tell the designer's save, or `Mostra`, which file to read again.

I will keep the loaded path in `FCaminhoModelo`. I will parse into a local model and only then swap it in. On any failure `DescarregaModelo` empties everything: the model, variables, picture, selection, fields, buttons and preview. With the selection gone, a later click on a data file does not retry the bad template, so the warning is given once. `VariaveisDoModelo` is split out so a refused data file can fall back to the template's declared values. `LeDadosSelecionados` does that: it deselects the file and keeps only the typed fields and picture in `FRelatorio`. That needs `LeArquivoDados` to return an error text, which its callers and the CLI test must follow. `Remonta` rebuilds from disk for `Mostra` and report generation. `ModeloGravado` redoes the list and reloads only when the saved path is the selected one. A `mantemCampos` flag passes the old fields to `CriaCamposAdicionais`, so the typed text under labels that still exist survives.

Tests should pin down several cases. A bad template gives one message and leaves nothing selected. A report with no template is refused with its message, and no save dialog opens. A bad data file never shows the earlier job. A designer save reloads the template and keeps the fields.